The `Project` type's three table members are named `DeviceList`, `NvList` and `ProjectList`. That is PascalCase. Its other members, such as `modbusSettings`, use camelCase. We want the tables to follow the same camelCase convention so the API reads consistently. All code and tests that use them must keep compiling and behaving the same.

`Project` exposes its tables as `DeviceList`, `NvList` and `ProjectList`, while sibling members like `modbusSettings` are lowerCamel. The mismatch is purely a naming problem. In this file, `canCommission` reads the Mark column of `DeviceList`, and `choiceEnabled` binds a const reference to `ProjectList`. Both only need their member access spelled `deviceList` and `projectList`. Their logic stays exactly as it is, including the `row >= 1` guard, the `Mark::Uncommissioned` comparison and the STRUCT/SnvtId "95" check.

The rename has to land everywhere at once, with no compatibility aliases, because a half-renamed member simply will not compile. That also makes the compiler the best check that nothing was missed. The Project header, the marking tests, the window-use tests and the project-diff fixture all need the same spelling change, and probably any other sources that touch these tables. Behaviour should not move, so the existing tests should pass unchanged apart from the identifiers. Those include `commissionNeedsTheUMark`, `choiceStates` and the `difference` comparisons.